In the main window, only the DIN V 4131 method actually produces results. Ticking DIN EN 1993-3-1 or ESDU 81028 updates the ancillaries but never fills those methods' direction columns in either grid, and nothing of theirs is kept in the stored results. Both methods should produce values for every direction from 0° to 360° and write them into their grid columns. ESDU has a validity range: outside it, the user should get its message, and all ESDU cells and stored values should keep their last valid state. DIN EN 1993-3-1 has no range and should always follow the inputs.

Right now `TForm1::en1993()` and `TForm1::esdu()` only call `Anbauten_berechnen()`, so their columns in StringGrid2 and StringGrid1 never change. The unit test depends on that. After a solidity change that is out of range (Edit7 set to 10, then 11), it expects exactly two messages, the circular/triangular one and the DIN V 4131 one. It also expects all of StringGrid2 to equal the last valid snapshot. Once the two methods really compute, both expectations are wrong, and the test has to describe the intended behaviour instead.

ESDU is evaluated after DIN V 4131, and at a solidity of 10 it is out of range too. Each out-of-range change should therefore show three messages in that order. I take the ESDU text from the library constant `kraftbeiwerte::kEsduBereich` rather than copying the German sentence into the test, so the two cannot drift apart. When ESDU reports a message, `esdu()` returns before touching anything. So `Beiwerte_ESDU_W`, `Beiwerte_ESDU_Q` and `Cd_Kreis` belong in the list of stored values that must equal the valid snapshot, next to the DIN entries. `Cd_Kreis` is the value that proves the early return also covers the scalar and not just the vectors.

StringGrid2 can no longer be compared as a whole. DIN EN 1993-3-1 has no range, so its column 2 follows the new solidity. I compare all 363 rows column by column for columns 0, 1, 3, 4 and 5 against the valid snapshot, and skip column 2. That covers DIN in column 1 and the two ESDU columns, 3 and 5. On top of that, one check asserts that row 2 of column 2 actually differs. Without it, an EN1993 path that silently writes nothing would pass.

The grids now get full columns rewritten on every evaluation. That is why `zelle` only calls `setText` when the text really differs. Unchanged inputs then cause no needless item updates, and the benchmark measures both the repeated-input case and the changing-input case. The existing checks on Edit21 and on the StringGrid1 and StringGrid2 cells compared with `zelle0` stay as they are. The second out-of-range change, Edit7 set to 11, should again show all three messages.